When a row queued by the mobile (Android) point of sale is processed, the service talks to the fiscal device and writes the result back to the row, and then it stops. The sale never reaches the store's sale tables. The authorised document is never archived in the half-year's XML archive database. A cancellation neither archives the cancellation document nor flags the original sale as cancelled. As a result, mobile sales are missing from the store's records and archives.

The service should do this follow-up work itself once the write-back lands, including for a write-back recovered from the journal after a restart. The half-year's archive database should also be checked and created as needed, once a day.

Today the dispatcher's `Tick` reconnects, reads the queue and hands each row to `ProcessaLinha`, which builds a `Resultado`. `Conclui` journals and writes that result, and after a landed write-back it only deletes the journal with `diario_.Apaga()`. `ConcluiPendente` does the same for a result loaded from the journal at the first tick, then resets `pendente_`. Nothing runs after a successful write-back, so a row whose `id` marks it as coming from the mobile point of sale never produces a movement or an archive entry. I need one post-write-back step, which I'll call `Android`, and both paths must reach it. In `ConcluiPendente` that means moving the pending result out before `pendente_.reset()`, then calling `Android` on the moved copy.

`Android` acts only when `r.id` is non-empty, `r.ok` is true and the type is "V" or "X". For a sale, `GravaDocNfc` archives the document and `GeraMovimentoCFe` generates the sale movement. A failure to archive is logged and must not stop the movement. For a cancellation, the coupon number is taken from `cod_vnd_nota` when that is an integer, and 0 otherwise. The cancellation is archived with model 59 (CF-e), and then `GravaCancelaVendaBanco` flags the sale. Again, a missing archive must not keep the sale from being flagged. An outer catch logs anything else, because the write-back has already landed and throwing would only confuse the timer.

One edge case matters. The device may authorise a document that the service then cannot fetch, which leaves `r.xml` empty. In that case I fall back to the queued `DOCUMENTO_XML`, passed through `XmlParaGravar` and stored in a new field, `xml_fila`. It is only filled when the result is ok, carries a document and has no xml, so normal rows don't grow. That field has to round-trip through the journal. `DeJson` should read it with a default, so journals written before this change still load.

The archive database is per half-year, so it needs checking before anything is written to it. I'll run `VerificaBancoXml` at the start of each `Tick` instead of at startup, because the service runs across date changes. It skips the check when `floor(agora)` is not past `estado_.DataVerificacaoXml`, which `VerificaCriaBancoXml` presumably updates. On failure it logs the error and sets `proxima_verificacao_xml_` one minute ahead, so a broken folder doesn't hammer the disk every tick.

The storage helpers need the root folder and a logging callback. The dispatcher therefore takes `pasta_raiz` as a const reference, which `TTarvoSat` passes as `cfg_.raiz`. The header must note that the referenced text may change between ticks. A stored `GravaLogFn` lambda forwards to `log_`. Keeping a reference rather than a copy means a reloaded configuration takes effect. It also means the config has to outlive the dispatcher, which matches the existing lifetime rule.

A test should enqueue a mobile sale with an id, seq_cxa, cod_fun, cod_cli and a json_config holding card and cash payments. After one tick it should check that the row is flagged "C" with a numbered note. It should check that `vnd_nota` is filled, with `cod_cli` taken from the sale record rather than the row, and with the card and cash totals. It should check that `vnd_item`, the payment forms and `Cad_TEF` are populated, and that the half-year archive file exists under BancoDados with the document in it. Finally it should cancel the sale and confirm that the cancellation is archived and the sale is flagged.